The sign-out test in TLSettingControllerTest is timing-sensitive. The logout answer can arrive before the test checks for the loading spinner, so the spinner is already gone and the test fails intermittently. The test should reliably see the spinner however fast the run loop goes.

AcceptedSignOutSignsOutAndReturnsToTheRoot loops over cases and registers each logout answer with answerJSON on "/user/submit/logout". That answer is probably delivered as soon as the loop gets a turn. If the tap lets the loop run far enough, the request completes and the spinner is dismissed before the test inspects it. Whether it passes then depends on how quickly things happen to run.

I want the response delayed rather than changing how the test drives the loop. Pumping the loop less, or checking for the spinner earlier, would still rely on scheduling details. I'll use the general answer call with a FakeAnswer that carries the same body, status 200, content type "text/html" and a 0.5 second delay. I still need to confirm that FakeAnswer's fourth field really is a delay and that the test's later waits are long enough to cover half a second. The cookie and user setup that follows stays as it is. The test should pin down that the spinner is visible while the request is pending and that sign-out still returns to the root afterwards.